The platform layer's class headers store raw POSIX descriptors and process ids directly: `int fd_` in files, sockets, shared memory and mutexes, and `int64_t pid_` in `Process`. Several free functions are also named exactly like Windows API calls (`MoveFile`, `DeleteFile`, `CreateDirectory` and so on). That blocks a Windows build from sharing these headers.

The process wrapper needs to keep the system's handle to a child separate from its numeric id, because on Windows these are different things. POSIX behaviour must stay the same. Callers will need to switch to the renamed file functions.

Today `Process` keeps a single `int64_t pid_`, which defaults to -1. `IsStarted` tests `pid_ > 0`, and `Id()` returns it. `Wait` and `Terminate` reject `pid_ <= 0` with `kErrorInvalidHandle`. The destructor and a repeated `Start` call `ReapLater` on a live, un-ended pid. That works on POSIX, where one integer is both the thing you wait on and the number you report. On Windows, waiting and killing go through a process handle, while the id is a separate value. So a single field cannot serve both purposes.

I'm splitting the state into a platform handle, using the shared handle type the other headers now use, and a separate `id_`. On POSIX both get the forked pid. Every place that waits, kills or reaps goes through `handle_` and compares it with the "no handle" sentinel, not `<= 0`. `Id()` reports `id_`. I could have kept `pid_` and put `#ifdef` blocks in the header, but that scatters platform checks through every method. A common handle type keeps the POSIX file nearly unchanged and gives the Windows side an obvious place to keep its handle. I'm also not deriving the id from the handle on each call, because storing it is cheap and works the same way everywhere.

`Start` must reset both fields, plus `ended_` and `exit_code_`, before any early failure such as an empty program. That way a failed restart leaves the object not started, with `Id()` at -1. The previous child still gets reaped first.

Other `fd_` users are moving to `handle_` too. Their implementations still compare with `>= 0` and assign -1, so I probably need to check that these agree with the sentinel. Callers of the renamed path functions need updating.

A test should confirm the following:
- Before `Start`, `IsStarted` is false and `Id()` is -1.
- `Wait` and `Terminate` on an unstarted process fail with the invalid-handle error.
- After a successful start, `Id()` equals the child's pid.
- `Terminate` reports 128 plus the signal number.
- Restarting an object leaves no zombie behind.